When the system cannot start another thread, starting an upload or an HTTP fetch raises an error but leaves the component stuck in a busy or "in use" state. Later starts then fail as if a transfer were still in progress. A failed thread start should leave the uploader and the fetcher idle and fully reusable.

In TclInternetItem::Start, the undo guard is disarmed before StartThreader runs. StartThreader pushes the threader and its end handle onto FThreaderList and FThreadEnds, then calls Perform after releasing ownership. If Perform throws std::system_error because no thread can start, the item keeps a stale entry, the undo never runs, and the worker leaks. TBrix_HTTPGet::Start has the same flaw: it sets in_use_ and resets completed_ before creating and starting the worker. I'll keep ownership until Perform returns and pop both lists if it throws. Disarming undo only after StartThreader returns gives a clean rollback. For the fetcher, I'll start the worker from a local first and only then assign worker_ and set in_use_. Its completion runs on the calling thread, so nothing can observe the state before those assignments.

The tests need a way to make every thread start fail, so I'll add a scoped helper in which std::thread throws. Each test checks that starting raises, that the component is not busy afterwards, and that no events or logs fire. It then checks that a second start does succeed and delivers the expected content, which proves the component is not left "in progress."